TBrush and TPen are two separate classes that duplicate the same colour and style properties, the same setters and the same Changed signal. A fix to one is easy to miss in the other. Brushes and pens should share that behaviour once, and keep their own defaults.

Today TBrush and TPen each declare Color and Style properties and a Changed signal. Each also has its own SetColor and SetStyle, and the two bodies are word for word the same. SetColor runs the value through ColorFromValue, ignores an invalid colour, stores it and emits Changed. SetStyle stores the name and emits Changed. The only real differences are the defaults (white with bsSolid for the brush, black with psSolid for the pen) and the pen's extra Width. I will put the shared part in a common QObject base, TGraphicsTool, whose constructor takes the colour, the style and the parent. Each subclass then passes its own defaults in its constructor instead of using member initialisers.

Putting the properties and the signal on the base keeps them visible to the meta-object system for both classes. That means property paths like "Pen.Style" should still resolve, though I should check. Anything that connects to TBrush::Changed or TPen::Changed by name still needs a look, since the signal now lives on the base. Existing tests that set Pen.Style and colours by name should still pass. A test should pin down that the defaults stay white/bsSolid and black/psSolid, and that an unknown colour leaves the old one in place.